On Windows, the system media overlay (the one that appears with the media keys and in the volume flyout) shows the video's timeline, but dragging its seek bar does nothing. The player only reacts to the play, pause, next and previous buttons. Seeking from the overlay should move playback to the requested position, the same way it does when you seek inside the app. The requested position should arrive in milliseconds and never be negative. As with button presses, the request comes in on a system thread, so it has to be handed over to the app safely.

Today the controls register one delegate, a ButtonHandler built by newButtonHandler, for the ButtonPressed event. The ABI declaration of IControls2 stops after UpdateTimelineProperties, with a comment saying the change-request events that follow are not used. So the system has nowhere to deliver a PlaybackPositionChangeRequested event, and a drag on the overlay's seek bar is lost. To fix this I need the event's vtable slots, the args interface that carries RequestedPlaybackPosition as a TimeSpan, and the IID of the typed event handler. Then a second delegate can be registered beside the button one.

The button delegate already does everything a second one needs: IUnknown identity, answering to IAgileObject, an atomic reference count, and catching exceptions so nothing unwinds into system code. I could copy ButtonHandler wholesale, but I would rather move the shared part into a Delegate template, parameterised on the interface and a pointer to its IID. ButtonHandler and a new PositionHandler then differ only in Invoke. The try/catch becomes a protected static `guarded`, so both handlers turn a throwing callback into E_FAIL the same way.

PositionHandler::Invoke returns E_INVALIDARG for null args and passes on any failure from get_RequestedPlaybackPosition. If no callback is set, it returns S_OK. Otherwise it converts 100 ns ticks to milliseconds by dividing by 10'000, and clamps negative durations to zero so callers never see a position before the start. Integer division means the int64 maximum cannot overflow, which is worth pinning in a test. forWindow gains a SeekHandler parameter placed before the optional failure pointer, so every caller has to change. The Qt side queues the seek onto the application thread and calls seekTo, mirroring what it does for buttons. The registration in forWindow and the removal in the destructor still need to be written and checked against the new vtable entries.

In the test file, the fake args class only implemented IButtonPressedArgs, with the IInspectable boilerplate inline. I am lifting that boilerplate into a FakeArgs<Interface> template. That lets FakeButtonArgs and a new FakePositionArgs each supply just their single getter. The test needs `<limits>` for the int64 maximum.

The seek handler tests should pin down several things. QueryInterface with kPositionHandlerIid hands back the same pointer and adds a reference, which the test then releases. Asking for kButtonHandlerIid gives E_NOINTERFACE, so the two delegates are not confused. A set of tick values (zero, 125'000'000, -50'000 and the int64 maximum) should map to 0, 12'500, 0 and the maximum divided by 10'000. Null args give E_INVALIDARG. The final Release returns zero, showing the handler starts with exactly one reference.

In mediaControls, both forWindow calls get the extra argument: an empty seek handler in the null-window case and a no-op lambda in the real one. The Wine branch, where the controls are unavailable, stays tolerant of failure. Probably the throwing-callback test for buttons is enough to cover `guarded` for both handlers, since they now share the code.